In ModuleTable, the rule that a category's level of 0 means "off" and any other level means "on" is written out in two places: SetLevels and SetCategoryLevel. SetCategoryLevel and SwitchCategory also repeat the same steps to look up a driver and category by id, check them, and notify the module. When one of these copies is edited, the others can drift apart without anyone noticing. I want the level-to-enabled rule and the lookup-and-notify steps each defined once. The public behaviour of these methods must stay exactly as it is now.

Today SetLevels loops over a module's categories. For each one it assigns level, sets enabled to level != 0, and calls SendCategory. SetCategoryLevel does the same assignment for a single category. It first calls FindMutable and ById, returns false if either comes back null, and then calls SendCategory with categoryId - 1. SwitchCategory repeats that lookup, the null check and the notify, and differs only in that it sets enabled to on directly.

I'll put the level rule in a small file-local helper, SetLevel(CategoryState&, int), next to IdOf and ById, and call it from SetLevels and SetCategoryLevel. For the shared lookup, the two methods differ only in how they change the category, so I'll add a private member template, ChangeCategory, declared in the class header. It takes a callable, applies it to the found category, sends the update, and returns true. It returns false, without sending anything, when either id is unknown. SetCategoryLevel and SwitchCategory each become one call with a lambda. A template keeps the lambda inline and avoids the overhead of a std::function. It can be defined in the .cpp file because it is only instantiated there. I'm not folding SetLevels into ChangeCategory, because it works by index over a known module, not by id.

The edge cases must not change. A driverId or categoryId of 0, or one past the end, returns false and sends nothing. SwitchCategory must leave level untouched. Tests should check the following. Setting level 0 disables a category and a nonzero level enables it, both per category and for a whole module. Switching a category off keeps its level. Unknown ids return false and emit no event.